The main window's command handling has a few gaps that users can run into. If the camera failed to start earlier, the old error text stays in the shared state after the user starts the camera preview again, so a stale error can show next to a preview that works. A selection notice from the action drop-down that carries no item (index -1) should leave the current action choice alone. Picking an action on the settings page should keep the camera and the page as they are. Each of these behaviours should be fixed where needed and held by tests.

The long session test in the MainController tests drives the controller through a sequence of commands. It clicks kIdCheckCamera to start the preview and checks that the control stays visible with the text "Stop camera". It never checks what happens to `rig.app.shared.appError` at that point. A start that failed earlier leaves `kCameraStartError` there, and nothing in the test requires a new start to clear it. I want the preview start to drop that old error. In the test I set `appError` to `kCameraStartError` just before the click, then fold the error into the same tuple check as the button's visibility and text, expecting an empty `std::wstring`. The start that comes after the click should probably behave the same way, but that path needs its own look.

The table of steps that keep or end the camera has rows for Distance, Reference and All displays, but none for the action drop-down. I add an "Action" row that chooses item 2 of kIdAction with `kSelected`. It expects a return of 0, the camera still running and the page still kPageGeneral, and leaves the trailing fields at their defaults. My reading is that this means no settings save is expected, but I still need to confirm what those defaults stand for in the row type. This pins down that choosing an action is handled inside the page and does not fall through to a handler that stops the camera or changes the page.

In the gesture-card test, after choosing Copy (index 7) I add a selection at -1 before the existing check. That check expects TurnOff to be disabled and Option1 to read "Thumb up — use for Copy", so a -1 must not reset the action or index out of bounds. Index -1 is what a drop-down reports when nothing is selected. The guard belongs in the controller's kIdAction handling, and I still need to confirm whether it exists today.